When a PulseAudio source disappears while the capture layer stays connected, the device catalogue should stop listing it. The other devices must keep their numbers so that open streams and stored choices still point at the right device. Today there is no guarantee of either.

The Pulse layer keeps a slot for a source that went away, marked as not present, so that later sources keep their numbers. TRecDevInfoList::Enumerate probably still walks every slot by name and lists the dead one too. Renumbering the survivors is not an option: deviceNumber is what RecordInit and the stored choices use. The clean route is for the catalogue to skip entries whose details say they are not present, while every item keeps the layer's own number, not its position in the list. IndexOfName and FindByStoredName then work on the filtered list and naturally return -1 for the gone name.

In the unit test, the fake layer lists three monitors with the middle one marked absent. The test should pin down that the count is two and that both lookups of the gone name return -1. It should also check that the second item is "c.monitor" and still carries device number 2. The live probe separately covers a source coming back under its old number.